The probe simulator's signal is too noisy for the program it feeds. It wanders by a couple of ADC counts every frame, so two neighbouring readings are rarely equal. The program's reference reading waits for repeated values, so against the simulator it latches late or never, and CPU measurements taken that way leave out the graph's work. I want the simulated probe to behave like one just placed on skin: it settles, then mostly repeats its value. I also want a documented option to set the noise level, so a noisy probe can still be tried on purpose.

The signal model elsewhere is being reworked. The contact now settles at first, the drift moves in whole counts, responses wait until 10 s, and the noise becomes a parameter with a default of 0.15 counts instead of the fixed 2.0. `StreamOptions` gains a `noise` field that defaults to `SkinSignal::defaultNoise`. In this file, `parseOptions` knows nothing about noise yet, and the help text still describes no signal shape. So users can neither see what they get nor change it.

I'll add `--noise COUNTS`, read with `numberArg` and limited to 0 through 500, because noise is a standard deviation and need not be whole. It also sets `signalOptionGiven`, since it shapes the generated signal. That makes `--frames` reject it the same way it rejects `--seed` and `--adc`, and the usage message that lists those options has to name `--noise` too. `--adc` is a different case. It sends a fixed value with no signal and no noise, so a noise value given alongside it would be silently ignored. I'd rather refuse the pair with its own message. For that I keep a local `noiseGiven` flag and don't compare the value with the default, because an explicit `--noise 0.15` beside `--adc` is just as meaningless. `fixedAdc` is a `std::optional<int>`, so testing it in a condition checks for presence, and `--adc 0` still counts as given.

The help text should describe the new shape: the rise to a resting level of 1800 to 2300 within about 2 s, the long runs of repeated values with slow whole-count drift, and a response about every 25 s from 10 s on. It should also say that the reference latches within about 8 s at the default rate. The `--noise` entry should give the default and warn that 2 or more makes equal neighbours rare and the latch slow, so someone reaching for the old behaviour knows what it costs. The default rate of 2 frames a second is unchanged.

Tests should pin down that `--noise` with `--frames` is a usage error naming `--noise`, and that `--noise` with `--adc`, including `--adc 0`, is an error. Values outside 0 to 500 should be rejected. With no option, the stream should carry 0.15, and the same seed and noise should still give the same bytes. The CPU harness now reports whether the reference latched and fails if it didn't. A run against the simulator at default settings is probably the end-to-end check.